Touching a link in a document misbehaves. A mail link is treated as a web address and never reaches the mail program, and a link the app will not follow is dropped without any sign. Web links should open in the in-app viewer, mail links in the mail program, and any other link should be refused with a brief message.

Today the `linkTouchedEvent` route calls `openLinkInBrowser(linkTarget(message.data))`. `linkTarget` prepends "http://" to anything that does not start with "http://" or "https://", so a "mailto:" link becomes an odd web address. The base `openLinkInBrowser` passes only http, https and mailto to the desktop and silently returns for everything else. My override then checks `WebPageViewer::showsAddress` and falls back to the base otherwise. That splits the decision about what kind of link this is across three places, and mail links never really work.

I want one decision point. The base `followLink` classifies the target through `LinkDestination`. Web addresses go to a virtual `openWebAddress`, mail goes straight to the opener, and a refused link logs a warning and shows a brief message. My override of `openWebAddress` then just opens the in-app viewer and no longer needs the `showsAddress` check. The `openLinkInBrowser` override in my header becomes an `openWebAddress` override. The other controller's route changes the same way.

Tests should check three cases: a web link opens the viewer, a mailto link reaches the opener and not the viewer, and a refused scheme opens nothing and shows the message. A scheme-less link probably still counts as web, but that depends on how `LinkDestination` classifies it and needs a look.